lipsync always writes the VLP file next to the sound, with the name taken from the sound's name. A build script cannot send it anywhere else. Also, when a user presses Ctrl-C or a job runner sends SIGTERM while the file is being written, a hidden temporary file is left in the directory. Please add `-o FILE` / `--output FILE` so the caller chooses where the VLP goes. When lipsync is stopped by SIGTERM, SIGINT or SIGHUP, it should leave no partial or temporary file, keep any earlier VLP unchanged, and exit with 128 + the signal number. `--help` should document both.

Today write_vlp_file creates a temporary file with mkstemp in the target's directory. It writes the track, fchmods and fsyncs the file, closes it, and renames it over the target. It unlinks the temporary file only when one of those steps returns an error. A stop signal kills the process with the default action, so the ".lipsync.XXXXXX" file stays behind. The target itself is never half-written, because the rename is atomic. The only damage is the orphaned temporary file. The output name is always derived from the sound path, and there is no way to override it.

The fix has two parts. First, a stop handler is installed in main. It knows the current temporary path, removes it, and exits with 128 + the signal. Second, write_vlp_file registers the temporary path with a guard. The windows that matter are between mkstemp and registration, and between rename and deregistration. There I block the stop signals, so a signal cannot land after the file exists but before the handler knows about it, or after the rename when removing the path would be wrong. I am choosing to exit with a status rather than re-raise the signal. The reason is that the help text promises a numeric exit status, the same way a shell reports it. The test should therefore see WIFEXITED, not WIFSIGNALED.

Parsing -o goes next to -q. It takes the following argument, or the part after "--output=". A missing or empty name is a usage error with exit 2. -o only makes sense when writing a VLP. Combining it with --format tsv should also be rejected with exit 2. I add both cases to WrongCommandLinesGiveExitTwo.

The hard part to test is catching the process while the temporary file exists. A normal run finishes in a blink. So the test spawns lipsync with LD_PRELOAD pointing at a small library whose fsync never returns. STALL_FSYNC has to be provided by the build as that library's path, and that wiring still needs a look. I use posix_spawn with an explicit envp so the preload applies only to the child. I also pass ASAN_OPTIONS=verify_asan_link_order=0, because a sanitizer build probably objects to a library preloaded ahead of it.

The test writes into a separate "out" directory, so that directory's entry count is a clean signal. It holds fresh.vlp alone before the run and two entries once the temporary file appears. The test polls up to 1000 times at 10 ms. It then sends each of SIGTERM, SIGINT and SIGHUP in turn, waits for the child, and checks several things. The exit status is 128 + sig. The directory holds exactly "fresh.vlp". The file's bytes equal what was there before the stop. If the temporary file never appears, the expectation fails with a message, but the child is still killed and reaped, so the test does not hang.

The first half of the new test runs both "-o" and "--output" with -q. It confirms the named file reads back as a valid track. It also confirms the sound's own directory holds only line.wav and out, so nothing was written beside the sound. The help test must find "-o FILE.vlp SOUND" and "SIGTERM" alongside the existing text. That way the new usage line and the signal behaviour stay documented.